Every stage test file builds its own test image by hand: a ProcessingContext, a PipelineState, plane allocation, output buffers and its own random fill. Each file also repeats the same generic checks, namely that the result does not depend on the worker count, that out-of-range settings set the stage's status code, and that an abort fails the stage. This duplication makes the stage tests long and easy to let drift apart. Each stage test should keep only what is specific to its stage, such as the light stage's refusal of images whose column sums would overflow. The shared setup and the cross-cutting checks should live in one place.

Today LightFixture owns a ProcessingContext, a PipelineState, a luma vector and an out vector. Its constructor calls state.allocatePlanes, sizes the buffers, and fills both the luminance plane and luma from one mt19937 seeded with the given seed. The output, merging and sharpening/softening fixtures repeat the same pattern with small variations. The output fixture also creates a Bgr24 output bitmap, merging creates a Bgr48 working bitmap, and the blur image fills the weight tables. On top of this, the light tests carry three generic cases: worker-count independence across 1, 3 and 20 workers, rejection of Lightness 101 with StatusCode::Light, and an abort flag failing the stage both with and without prepare. The same three cases appear in the sibling files.

My plan is to lean on a shared test::StageImage base from support/stage_image.h. The other fixtures already derive from it, and it evidently provides ctx, state, luma, chroma and out. LightFixture then only fills in its data. It copies one test::randomPlane into state.luminancePlane() and uses a second randomPlane, offset by seed + 1000, for luma, so the two planes are not identical. This changes the exact random values compared with the old single-mt19937 stream. Any test that compares against a referenceMap computed from the fixture's own planes is unaffected, but a hard-coded expected value would break, and I should check for one. I can drop the includes of <random>, pipeline_state.h, processing_context.h and status_codes.h. I need reference_blur.h for randomPlane, and I keep <algorithm> for std::copy.

The worker-count, bad-setting and abort tests go away here. That is only sound if those properties are covered once, probably in a shared parametrised suite over all stages. I still need to confirm that such coverage exists or is being added, and that it includes the Lightness 101 rejection and the abort path for both prepare values. Otherwise this removal drops coverage. I would rather centralise these checks than keep one copy per stage, because the copies had already diverged, for example the merging file checked three settings fields while light checked one.

The one check that stays is specific to this stage. An image of 1 by 200000 must make run() return false, because a column sum over the largest window would overflow 32 bits. I give it its own test named for that behaviour and keep the comment explaining the height. I also have to confirm that StageImage can allocate a plane of that shape, since the old fixture asserted allocatePlanes succeeded. If the base allocates differently, the test might fail earlier for the wrong reason. It should pin down that the refusal comes from the stage itself.